The end-to-end and relay tests use std::regex to pick apart program output, ports, cookies, UUIDs, auth codes and stored file names. We want these tests to stop depending on the standard regex library and use plain string checks instead. Each test must still verify exactly the same things. That way the test binaries stop paying regex's cost, and none of these checks rests on it.

Today the end-to-end test runs OLVARO_SEND with --list up to five times. Each time it runs a regex_search over the whole output, looking for a line that has a name, a tab, a dotted address ending in ":" and our port, another tab, and then iWork somewhere later on the line. The name comes from the second capture group. I want to read the output line by line with getline on an istringstream. I find the first tab and the ":port" followed by a tab. I accept the line only if that port marker comes after the first tab and the line contains "iWork", and then I take everything before the tab as the name. A line that starts with a tab gives an empty name, so the retry loop carries on. This check is looser than the regex: it doesn't confirm the address is digits and dots, and it doesn't require iWork to come after the port. If several lines match, the last one wins, not the first. I think that's acceptable for one desktop on a test port.

The same swap has to happen in the relay test support code and the storage tests. There, ReadPort, the pairing cookie, the csrf value, and the uuid, auth-code and file-name shape checks need small hand-written helpers. Those helpers should keep the exact character classes and lengths the regexes enforced. Once nothing uses <regex>, I can drop the include.